When files are dropped on the running application, or a panel without its own target replies, after the main window has closed but before the application quits, the app still hands them to a window that may already be deleted. They should simply be ignored then, and handled under the window's lock while it lives.

Today RefsReceived, once launching is over, calls mainWindow->RefsReceived directly. MessageReceived forwards the panel replies (LOGP, OLPM, SLPM) the same way. Neither takes the window's lock, and neither checks that the window still exists. Only _EncoderQuit guards itself, by testing mainWindow for nullptr and calling Lock. But the pointer is not cleared when the window closes, so that check can lock freed memory, or a new looper built at the same address. I'll keep a BMessenger to the window, made in ReadyToRun, since it names the looper by token rather than by address. One helper will resolve the target and lock it. Then it resolves the target again, to be sure the locked looper is still that window, and unlocks and fails if not.

All three paths use the helper and unlock after the call. A test should close the main window and then deliver refs and a panel reply before quit. Nothing should happen and nothing should crash. While the window lives, refs must still reach it.